The texture and matrix group loaders in the group-file code are two near-identical functions. Each clears its group, reads the file, and parses it. They differ only in which fields they reset and which parser they call. Any fix to one has to be copied by hand into the other. Merge them into one shared path, with no change to what either public loader returns or leaves behind.

Today LoadTextureGroup and LoadMatrixGroup each reset their own fields (Items or Tiles, plus Writeable) and then call ReadGroup. Both return early unless ReadGroup reports GROUP_READ, and only then hand the bytes to their parser. The texture parser takes const char data and the matrix parser takes the raw byte pointer. That difference is the only real obstacle to sharing. I plan one static template, deduced from the parser's function pointer type, that casts bytes.data() to that parser's element type. Resetting with `*group = GROUP()` also clears any field added later, so I don't keep a hand-kept list of fields. This relies on both group types default-initialising Writeable to zero, which I still need to confirm in their definitions.

The two public functions become one-line wrappers, so callers and the dialogs, now moving to shared group-list helpers, keep the same signatures. A test should pin down three outcomes for both loaders. A missing file returns GROUP_MISSING with an empty, non-writeable group. A damaged file returns GROUP_DAMAGED the same way. A good file returns the parser's result with its items.